The main window class TSchem does everything at once: it paints and scales the sheet, takes the mouse and keyboard input, holds the design and document, and owns the tool buttons. That makes it hard to test or change. The sheet, the session and the tools should become separate parts, with the program entry point starting the new main window.

At present main() includes app/Schem.h and builds a pelmo::TSchem. It wires TSingleInstance::OpenRequested to window.OpenFromOutside and calls SetStartupDesign when a design path is given. TSchem is the one hub for everything. The sheet widgets call owner_.SheetPaint and the mouse handlers directly on it, and tests reach into it through SheetScale, SheetWidget, ToolButton and Design. I am splitting the sheet drawing into a TSheetView with a separate input handler. The design and document go behind a Session, and the tool buttons behind Tools. TSheet then depends only on the view and no longer on the whole window.

In this file only the include and the type name change. OpenFromOutside and SetStartupDesign have to keep working on TMainWindow so the single-instance forwarding still works. The tests move to w.View(), w.Session() and w.Tools(). A sheet event that arrives while no input handler is attached should be ignored and should not crash. The caption test should still show "Pelmo -- TwoWay.bkt" after FileName is set through Session().Design().